The header declaring MultiByteToWideChar and WideCharToMultiByte, like the other Windows API headers here, gives the functions C++ linkage, so their symbols are mangled. A module cannot be asked for them by their plain Windows names the way it can on Windows. They need C linkage.

Right now the header declares the code-page constants and the WINAPI conversion functions MultiByteToWideChar and WideCharToMultiByte directly in C++. Every definition therefore gets a C++-mangled symbol. Code that looks a function up by name in a loaded module, through GetProcAddress and the dynamic loader, probably cannot find these functions under "MultiByteToWideChar". On Windows these exports have C linkage, and ported code expects that. I wrap the whole declaration block, from just after the windef.h include to the end of the file, in extern "C". That gives the defining translation unit C linkage too, as long as it includes this header, which it probably does and still needs a look. Putting extern "C" on each prototype separately would work but is noisier. Wrapping the block matches how I am handling the shell, shlwapi, user, registry and base headers.

The macros are unaffected by the wrapper. Overloads are the edge case: a C-linkage function cannot be overloaded, so I need to check that no C++ overload of these names exists in the implementation. The windef.h include stays outside the block. A test should include the header, load the built module, and look up MultiByteToWideChar and WideCharToMultiByte by name, expecting both to be found. It should then call one of them through the pointer it gets back to confirm the conversion still works.